When one editor serves a family of several models, loading an image always shows it in the currently selected model's form. The editor should instead pick the form from the image itself. When the image names none of the family's models, it should ask the user whether to switch to a suggested model or keep the current one.

Each Model entry carries function pointers such as decode and foreignImageQuestion. foreignImageQuestion returns an optional question to ask before an image of another model is decoded. Nothing in Model says which model's form should display a loaded image, so a shared family editor probably just keeps whatever model is current. I'll add an optional per-model hook, chooseDisplayModel, that takes the loaded CE2promData and the current Model. It returns a small struct holding a chosen model, or, when none can be inferred, a Yes/No question plus the model to use on Yes. No keeps the current model. Returning the choice as data, rather than having the hook show a dialog, keeps the model table free of UI code. It also lets the caller decide how to ask.

The hook defaults to nullptr, meaning "always this model", so existing models keep their behaviour. DisplayChoice needs a forward declaration of Model because it points at models. Then the load path in the editor has to call the hook and switch forms. The family's models need implementations too, and I should check how the new choice interacts with foreignImageQuestion. Tests should cover three cases: an image that names a family member selects it, an unnamed image yields a question with the right ifYes, and a nullptr hook leaves the current model.